Runs of coloured or low-contrast no-break spaces are not counted today. A red or pale-grey run made only of no-break spaces counts as zero coloured or low-contrast characters. A red run with no-break spaces around a word counts only the word's letters. On the page these are still coloured marks, so the counters under-report what a reviewer sees. Blanks in the ASCII sense (spaces, tabs, line breaks) should still be ignored at the ends of a run. No-break spaces should count as characters, and the sample quoted for a counter should keep them.

In measureChars, the colour checks run on QStringView(text).trimmed(). If that view is empty, they return early. Qt's trimmed() strips every Unicode whitespace character, and that includes U+00A0. So a run of twelve red no-break spaces trims to nothing and is never counted. Around a word, the no-break spaces are cut off, so "\u00A0Текст\u00A0" counts 5 instead of 7. That is where the miscount comes from.

I will replace trimmed() with a small helper that only drops code units up to and including the ASCII space (code <= 32) from either end. Control characters, tabs, CR and LF still go, so "   " and "\t\r\nТекст\t " behave as before. U+00A0 and other Unicode spaces stay. I don't want to special-case U+00A0 alone. The rule "codes up to 32 are blanks" is simpler and covers typographic spaces in the same way. I still need to check whether the sample stored in doc.props is built from the same trimmed view. The expected samples in the tests assume it keeps the no-break spaces, so it probably is.

On the test side, MeasureCase gets an optional explicit sample. The current check compares against QString::fromUtf8(c.text).trimmed(), and that would strip the no-break spaces from the expected string too. When no sample is given, the old behaviour stays. The cases to pin down are these:
- Tabs and line breaks around a red word still count 5.
- Twelve red no-break spaces count 12, and the sample is all twelve.
- A word wrapped in red no-break spaces counts 7, with the sample keeping the no-break spaces.
- Twelve DDDDDD no-break spaces count 12 low-contrast characters.

Together these show that both the coloured path and the low-contrast path use the new trimming. The existing "red_blanks_never" case stays as the guard that ordinary spaces still don't count.

The if/else in the parameterised test needs braces now that its branch holds two statements. The twelve-character literal becomes a constant so the text and sample columns stay short.